The driver does not support data-at-execution parameters. An application that binds a parameter whose length says "data at execution" cannot supply the value through SQLParamData and SQLPutData. The statement's execution state needs to track which parameters still await data and what has been sent, so long or streamed values can be passed at run time.

The statement's execution state, ExecState, holds the temporary files, the fetch state, the row index bookkeeping, the sort mode, the deadline and the runtime. It has nothing for a parameter exchange that spans several calls. For SQLExecute to return need-data and then resume across later SQLParamData and SQLPutData calls, the state has to persist on the statement between those calls. I am adding a NeedData member to ExecState, declared in a new exec/need_data.h. I put it on ExecState rather than on the compiled statement because it belongs to one execution, like the cursor position. The binder will read the sent values through SentValueOf when it converts a parameter marked data-at-exec. Converting at that point, instead of copying the values into the bound buffers, lets a parameter with no pieces sent be treated as null.

CloseStatement also has to end the exchange with EndNeedData, so a closed or reset statement does not keep stale pieces. The entry points gain SQLParamData and SQLPutData and route through ExecuteStatement and ExecuteDirect. Tests should check that a value sent in several pieces arrives joined. They should also check that a parameter sent no pieces reads as null, that closing mid-exchange clears it, and that calls made out of order raise a function sequence error. I also fix the spacing of the dwIndexEntries comment.